The scratch database helper, which gives each test a throwaway SQLite file or PostgreSQL database, lives only inside the server test fixture. New module tests need one too, for example saving billing parameters against a real server while another desktop works on the same client. Make it shareable without copying it.

Today the server fixture header declares ScratchDatabase inside kdr::server::testing. The fixture's source file defines it. For "sqlite" it makes a temp directory and names a file in it. Otherwise it reads KDR_TEST_PG and creates a database named with the pid and a counter through libpq, then drops it WITH (FORCE) in the destructor. The billing-parameter tests under kdr::test need exactly this: a server running on a real database. Copying the class would mean two libpq helpers that could drift apart, so I move it into a shared support header, tests/support/scratch_database.h, in namespace kdr::test.

Server tests already say ScratchDatabase unqualified. I keep them working with a using alias rather than renaming each use. Once the class is gone from the fixture source, its libpq, unistd and atomic includes go too. The build target for the shared support code probably needs libpq linked, so that still needs a look. Behaviour should not change: the URL rewrite that keeps the query string, and available() being false when KDR_TEST_PG is unset so the PostgreSQL cases skip. The existing server suite passing on both engines is the check.